The HTTP service has to reach into the component's internal access helpers and query-driver headers for two things. One is selecting every installed language that loads while reporting the ones that fail. The other is working out how many alternatives a request's "max" gets, with its default and upper bound. Any embedder who wants the same behaviour has to depend on internals. These should be part of the component's public interface, so that callers get the same tolerant language selection and the same alternative count as getSuggestionArray.

Right now selecting all loadable languages lives on internal::Access as a static helper, and LanguageFailure is declared in the internal header. The service includes querymend_internal.h to call that helper, and query_driver.h for the alternative count. It also clamps query::resultLimit to 1..query::kMaxCombinations itself and falls back to query::kDefaultResults. So the service duplicates the rule that getSuggestionArray applies, and it is tied to engine-side names. I will move LanguageFailure into the public header and make selectLoadableLanguages a public member. The body stays the same: clear the engine's dictionaries, try each language, collect failures, and record the new selection.

For the count, I am adding public constants kMaxAlternatives and kDefaultAlternatives. I am also adding a static getAlternativesCount that clamps resultLimit into 1..kMaxAlternatives. static_asserts will tie the constants to query::kMaxCombinations and kDefaultResults so the two cannot drift apart. I prefer this to re-exporting the query header, because only the numbers matter to callers.

The service then drops both internal includes. It uses the new member for its every-language path and startup check, and the new constants in its "max" error message and default. The existing damaged-file test switches to calling q->selectLoadableLanguages() and should still see exactly one skipped language, "a", with error 103. A test for getAlternativesCount should check several things. A left-out intMax gives 3. Halves round to even. Zero or negative values become 1. Large values stop at 1025. A non-numeric value raises 13.